Saving edits to a record writes the new row and keeps nothing of what the row held before, so a saved change cannot be taken back or done again. Undo and redo of saved record edits are wanted. Each saved edit should keep the row as it stood just before the write and the row as written. The history needs to tell which fields a step touches and to name the record it concerns. If undo or redo would write over a record whose window holds unsaved edits, the operator must be asked first, and answering no must leave those edits and the file untouched.

Today `ShownRecord::saveEdits` reads the stored row again. If another program has changed it, it merges the edits through `mergeEdits`, then calls BUPDATE and sets `saved.outcome`. `SavedEdits` reports only the outcome, the refusals and the overwritten field names. Nothing in it says which bytes the update replaced, so a history has nothing to restore. The simplest place to capture this is inside `saveEdits`. There the file's current row is at hand twice: right after the successful re-read, before any merge, and right after a successful BUPDATE. I copy `file.row()` into `saved.before` at the first point and into `saved.after` at the second, and only when the status is success. When the read fails, the function returns early and both stay empty. A caller should treat an empty `after`, or an outcome other than Saved, as nothing to record.

Undo and redo will need to compare rows element by element: which elements a step changed, and whether the stored row has since drifted in those elements. `mergeEdits` already does that comparison inline, bounds check and `std::equal`, for the "changed elsewhere" test. Rather than write it a second time, I pull it out into a free `sameElement(a, b, e)` working on spans. I keep the old bounds behaviour. Where either row is too short to hold the element, the old code skipped the comparison, so the new function reports the bytes as the same. `mergeEdits` then just calls it, and its results stay the same.

On top of that I add `changedElements`. It walks every element of every field of the type, in field order, and collects those that differ. I add `copyElement` to put one element's bytes from one whole row into another, bounded the same way, and `elementNames` to turn a list into "Name, MaxHP" text for messages. A history step can then apply only the elements it owns instead of blasting a whole row. That matters when other elements were changed elsewhere since the save.

The history also has to label a step like "Race 3 \"Elf\"" without a `ShownRecord` at hand, since the window may be closed. So the label logic moves to a free `recordLabel(type, row, withName)`, and `ShownRecord::label` delegates to it with `row_`. The old gate for appending the name was `isRemembered()`. In the free function the only thing I can test is whether the row is empty. I believe `isRemembered` amounts to `row_` being non-empty, but that needs a look before I rely on it. If it tracks something else, window labels could start showing a name where they did not.

I also add a `discardEditsForHistory` question. It asks whether to drop on-screen edits that undo or redo would write over, with a plain yes/no where no keeps them. The history code and the windows that call it still need wiring, and probably tests of their own.

Tests should pin several things. After a save, `before` equals the re-read row and `after` equals the written row. After a failed update, `after` stays empty. `sameElement` reports true when either row is too short. `changedElements` lists each differing array element separately, in field order. `copyElement` leaves the target alone when out of range. `recordLabel` omits the name for text keys and empty rows. The merge's "overwritten" list should come out the same as before.